The main window cannot really be used from the keyboard or with a screen reader. Enter does not press the focused button. There are no keys to read, pause, stop, zoom the correction text or open About. The File menu offers only Quitter, and there is no way to pick a correction file. Typing in the correction box changes the text being read. Screen readers get no field names, no progress, and chatter during a reading. Qt's own menus are in English. The About window does not close with Escape, and an error message does not block the rest of the program. All of this should work for keyboard and screen-reader users.

Form1 builds its controls, menus and tab stops, and stops there. The File menu holds a single Quitter action with no shortcut. About is a menu-bar entry with no key. Text2, where the correction is shown and highlighted as it is read, is an ordinary editable QPlainTextEdit. A keypress therefore replaces the highlighted text, which is the progress itself, and Tab types a tab instead of moving on. The buttons are plain QPushButtons in a non-dialog window, so Enter does nothing on them. Form2, the About window, is a QWidget, so Escape does not hide it and screen readers do not see a dialog.

For Text2 I don't want to disable it, because the reader must still be able to walk the text character by character. I'll make it read-only but selectable by mouse and keyboard, with Tab changing focus. Form2's Text1 gets the same treatment, plus an accessible name. Form2 becomes a QDialog, which gives it the Dialog role and Escape through reject, which hides the window. It still stays non-modal and is only hidden, not unloaded. For Enter, setAutoDefault on Command1 to Command3 is enough.

Keys go in a new createKeys step:
- F5 reads, F6 pauses and resumes, and Escape stops. Each presses its button only if that button is shown, so F6 with no run leaves the "pause" caption alone.
- Ctrl++ and Ctrl+- zoom the correction font in 2-point steps between 6 and 48. Ctrl+= must also count, for keyboards where + needs Shift.
- F1 opens About.
- Quitter gets Ctrl+Q, which must also work while the About window has focus, so it probably needs an application-wide context.

A new "Ouvrir une correction…" action on Ctrl+O asks for a file and sets Text3 only. It must not start a reading. I'll wrap the dialog behind a small file-question layer so tests can answer it. The dialog opens in the folder the field points to, with its file name preselected, and the path is stored with native separators. The real QFileDialog must be application-modal. The error message box must also hold the whole program, the About window included.

For screen readers, nameForScreenReaders makes Label1, Label2 and Label4 the buddies of Text3, Text4 and Text5, so those fields take the labels' text as their names. Text2 needs a name of its own. Progress goes into Text2's accessible description as "caractère N sur M". During a run, the selection, insert and description-changed events from Text2 would make the reader chatter, so a filter holds them back while keeping events from the other fields. The destructor must turn that filter off for Text2. At the end of a run, focus goes back to Read, and that is how the end is announced.

Qt's standard context menus come out in English, so I'll install the French Qt translation in the program's main. The test main and the quit child process need it too. Tests should pin down several things:
- Tab from start reaches Read, and Enter on it reads and puts focus in Text2.
- Typing, Backspace and Ctrl+V leave "abab" unchanged, with no out-of-range warnings from the highlight.
- The function keys behave as their buttons.
- The zoom lands at 10 points after one step up and two down.
- Accessible names and the held-back events are correct.
- The line-edit menu contains "Copier".
- Opening a file sets only the field.
- Clicks on other windows are ignored while the message box is open.
- The child process quits with Ctrl+Q sent to the About window.